When an event arrives from a window component whose kind is not able to raise events, the runtime does not treat it as fatal. It should stop with a fatal error that reports the event's source component as invalid, and end with code -1.

Dispatch already has several fatal paths, which FatalDispatchCases covers. As far as I can tell, though, DispatchEvent only checks whether the source id resolves to something. It probably never asks whether that component's kind can raise events at all. A record such as {0x52010001, 0x40, 0} under kBadProgram then either reaches a handler lookup that makes no sense or is dropped quietly. I'd rather reject it the same way the other bad dispatches are rejected than silently ignore it. Ignoring it would hide a broken program and would not match how the rest of dispatch behaves.

In the dispatch path I need to add a kind capability check. It should come after the component is resolved and before any handler is looked up. On failure it raises the fatal message saying the component that raised the event is invalid, and ends with -1. The test should attach kBadProgram and initialize the runtime. It should then dispatch that record and check that the end code is -1, that exactly one fatal box appears, and that the box holds that exact message text.